When the command-line exporter meets a picture it cannot decode, it draws a placeholder in its place and still exits 0. A script or build that runs it sees success even though the PDF or PNGs are missing artwork, and nobody learns which element is at fault. The output should still be written, because a placeholder page is still useful, but the run should exit 1 with one line naming where the placeholders are: each element by its UUID and page number, or the page's background. Documents whose pictures all decode should keep exiting 0.

Today the tool parses its arguments, opens the document and draws the sheets. For a PDF it writes one file atomically, and for PNG it writes one file per sheet. After that it returns 0. The header comment promises "exit 0, or 1 with one line naming the cause and nothing written", and failWith already prints such a line. An undecodable picture is drawn as a placeholder somewhere in rendering, and this code never asks about it, so the run ends with 0.

I don't want to refuse up front and write nothing. A placeholder is a legitimate result, and the user may still want the file. So the new rule is different from the "nothing written" failures: write everything first, then report. I'll add a reportUndecodable step that both the PDF branch and the PNG branch return from, in place of their plain return 0. Any write failure still returns earlier with its own message, so that message wins. The step asks ql::ZVDesignHelper::undecodablePictures for the rendered pages. If the list is empty it returns 0. Otherwise it joins every place into one line and goes through failWith, so the one-line contract holds. The header comment has to describe this case, and I need ZVPuttyView.h for the element's uuid().

Page numbers should be the ones a user sees in the document, so I look up each page in document.pages() and add one, not its position in the rendered list. indexOf needs a non-const pointer, which is why picture.page gets a const_cast. If a page were somehow not found, the number would come out as 0. A null element means the picture is the page background, and that gets its own wording. Several entries are separated by ", " so they stay on one line.

I'm also calling ql::ignoreFileSizeLimitSignal() before QApplication, as the program's main does. Probably this lets an oversized write come back as an ordinary error message instead of ending the process. Whether that matches what the atomic writer expects still needs a look.

Tests should cover four cases: an element with a corrupt picture gives a written file, exit 1, and a line naming its UUID and page; an undecodable background names "the background of page N"; PNG and PDF behave alike; a clean document still exits 0.